Deciding whether a leftover recording take is still in use currently trusts the process ID stored in the take's description. In containers, or other separate PID namespaces, that number means nothing to this process. A live recording could be offered for recovery, and a dead one whose stored PID matches a running Vorlin (every container instance may get the same PID) could be hidden for good. Whether a take is in use should depend on whether a recorder actually holds it, not on its recorded PID.

The recovery check in RecoverableTakes::inspect probably decides InUse versus Recoverable by asking whether the process ID in the TakeSidecar is alive. That fails in two directions. First, a recorder in another PID namespace writes a number that is meaningless on this side, so a take that is still recording can look abandoned. Second, after a crash, the stale number can collide with a running Vorlin. In a container that is likely, since every instance can be the same low PID. The take then looks held forever. The cure is to base "in use" on something the live recorder actually holds on the spool itself. My guess is a lock on the spool or its sidecar, with the PID kept at most as information. That part of inspect still needs a look.

For the test, I reuse the existing killedRecorderLeavesARecoverableTake scenario and add a small helper that rewrites the sidecar's processId and writes it back. While the child recorder runs, I set an implausible PID (0x7FFFFFF0) and require State::InUse. Then I restore the real pid before killing the child, so the rest of the test is unaffected. After the kill, I stamp the sidecar with QCoreApplication::applicationPid(), a definitely-running Vorlin, and require State::Recoverable before the repair step.